Importing a spreadsheet of domains currently stores whatever text the sheet holds. That includes a cell longer than a spreadsheet cell can contain, which a huge .csv line can produce, and a domain longer than any real domain name. These rows get stored as they are, with part of the file already committed before anything looks wrong. The import should instead refuse such a file before storing any row. It should tell the user which row and column is at fault, so the file can be fixed and imported again.

Today storeSheet counts the rows with countRows, reports progress and inserts each row as its own INSERT. Nothing checks the lengths of the texts. ReadFailed only means the workbook could not be opened, and StoreFailed leaves the earlier rows committed. An over-long text therefore either ends up in the database or fails partway through. Either way the user has a half-imported file and no pointer to the cell at fault.

I want a separate pass, checkRows, that runs before anything is stored. It walks the same rows 0 .. countRows()-1 with layoutOf and rowCells. Numbers and dates cannot be long, so it skips any cell that is not a Text or whose size is within kMaxDomainLength. For the rest it applies two limits. A text over sheet::kMaxCellCharacters in any column refuses the file. In the domain column, a domain longer than 253 refuses it too, measured on rowRecord's domain so that trimmed blanks around it do not count against it. I pick 253 because it fits the add dialog's 70 and leaves room for any name in its xn-- form. The message names the row (1-based) and the column letter and says that none of the domains were imported. storeSheet returns ReadFailed with that message before its first progress call. Reusing ReadFailed fits, because its promise is that nothing was stored. The comment on ReadFailed and on storeSheet needs to say this.

Tests should cover several cases. Notes one character over a cell and a price well over one are both refused with the right position. Notes exactly as long as a cell holds are stored. A domain of 254 characters is refused and one of 253 is stored, including when it has blanks around it. A .csv line longer than a cell should also be named by its row.